The reference-book (user reference) loading and editing code reaches straight into process-wide globals for the current user's visibility, the system info, the admin-login flag and the application server connection. That ties it to one hidden session, makes it hard to test with a fake session, and blocks moving the client toward explicit session objects. The loading, reload-after-edit, Insert-key editing and region territory-code paths should take the session data from their caller. They must behave exactly as they do today, including when user info or system info is missing.

Right now the helpers in this file read global state all over. UserVisibility checks ZUserInfo and falls back to tvNone. LoadLocAreas and ZLoad_MedStat_TerrCd read ZSysInfo. ReloadChangesOf calls the server through ZAppServer. ZShowRefUser checks ZSysInfo for IsBasicLocDB and IsRegionCD and passes ZIsAdminLogin to ZRefUserMode. The file includes session/T_dmCON.h, so the code is tied to the data module that owns those globals, not to the session data it actually uses.

What I need is for callers to pass the session in. The session type lives in session/TZSession.h and exposes UserInfo, SysInfo, AppServer and IsAdminLogin, so I include that header in place of T_dmCON.h. Where an entry point needs the whole context, it takes a TZSession: ZLoadRefUsers and ZShowRefUser do, and ZRefUser_KeyDown does too because it forwards to ZShowRefUser. ZShowRefUser and ZRefUser_KeyDown take a non-const reference, while ZLoadRefUsers and the internal ReloadChangesOf only read and take a const one. Functions that need only the system info, ZReloadChangedRefUsers, LoadLocAreas and ZLoad_MedStat_TerrCd, get a const TZSysInfo pointer. Passing the whole session into those would widen what they can touch for no reason, and a pointer keeps the present meaning where a missing SysInfo means "skip".

That null handling has to stay exactly as it is. UserVisibility still returns tvNone when UserInfo is null. LoadLocAreas still returns early when the areas reference or the sysInfo pointer is missing. In ZShowRefUser, isBasic is false without system info, and an edit mode still falls back to mdVIEW with the "Регион" message when sysInfo is null or IsRegionCD is false. ZLoad_MedStat_TerrCd still clears ZMedStat_TerrCdAsStr when there is no system info or no matching node. To keep ZShowRefUser readable I store ASession.SysInfo in a local once. The ZCheckTerminate call and the mask and code check in ReloadChangesOf stay as they are; only the server handle, the user visibility and the system info come from the session.

Callers have to move with this. TZClientGroups::ShowRefUser still reads ZUserInfo to choose the mode, which is fine for this step, but it now has to pass T_dmCON::Session() to ZShowRefUser. Every caller of ZLoadRefUsers, ZRefUser_KeyDown, ZReloadChangedRefUsers and ZLoad_MedStat_TerrCd needs the same treatment. That probably means the voc and reference forms, which is likely why TfrmVoc's constructor now takes the session, as TfrmRefUser's already does. The header that declares these functions must change to match, and I still need to search the project for any remaining callers.

I am deliberately not touching the other globals this file uses, such as ZMedStat_TerrCdAsStr and the registry of TZRefUser objects behind ZRefUser(key) and Trees(). They are reference caches, not session data, and moving them is a separate job.

For tests, I want to build a TZSession with a null SysInfo and check three things: LoadLocAreas leaves the local areas unloaded, ZShowRefUser drops an edit request to view mode, and ZLoad_MedStat_TerrCd yields an empty string. With SysInfo set and a region code present, the territory string should come from that SysInfo and not from any global. A session with IsAdminLogin set should reach ZRefUserMode with that value. A session with no UserInfo should load items with tvNone-based visibility. The card-client test fixture already builds its own sysInfo and user objects, so that is a natural place for these checks.